The command-line tool can now crawl a site, reopen a saved project, check single words and list dictionaries, but its only test still runs `--version`. Nothing starts the real program against a real site, so regressions would go unnoticed: in what it prints, what it exports, the exit codes CI jobs depend on, or its handling of unreachable hosts. I want end-to-end tests that run the built binary against a small local site using the dictionaries the build ships. They should cover the JSON and CSV word lists, the URL and word exports, saving and reopening a project, the limit and fail-on-unknown options, every error exit status with its message, and the check and dictionaries commands.

Today the test file has a single case. It starts the built binary with `--version` and checks that stdout begins with "NORVANE - Lexicrawl 1.0". The entry point now parses full command lines, installs a stop-on-interrupt handler and hands off to `cli::RunCommand` with a `CliPlatform`. Almost none of that is exercised as a process. The tests that do exist probe the option parser in isolation, and that cannot catch stdout/stderr mix-ups, wrong exit codes or broken file output.

I'll keep using `QProcess` against the real binary rather than calling `RunCommand` in-process. The point is to see what a user or CI job sees: the exit status, stdout kept apart from stderr, and files on disk. For the site, a loopback `httplib::Server` mounted on a fixture directory is deterministic and works offline. Binding to any port avoids collisions between parallel runs. The pages go under `/site/` rather than the root because root-relative resolution drops a non-standard port, so links from the root would leave the server. Every crawl, open and check run gets `--data-folder` pointing at a `QTemporaryDir`. That way the tests neither read nor write the user's real settings, and generated files land in a disposable place. The timeout is generous at 60 seconds, because a crawl is slower than printing a version.

The fixture site has to be written alongside these tests. It needs an index linking to a roses page and a herbs page, plus a link to a missing page. "beens" must appear on two pages, "parsely" only on the herbs page, and "tomatoes" spelled correctly. The test target probably also needs httplib linked in, the test-data location defined, and the Qt printer support header available. I still need to check those in the build files.

The main test should pin down several things. The JSON word list orders "beens" first with an occurrence of 2 and two pages, includes "parsely", and leaves out the known "tomatoes". The URL CSV starts with a UTF-8 BOM and the exact header using CRLF line ends. Its rows follow breadth-first order: index, roses, herbs, then the missing page ending in status 404. The word export contains "parsely". I'll accept "parsely" either as the first line or inside the list, since its position is not part of the contract. A project saved with `--save` must reopen through `open`, print CSV whose header is followed by the "beens,2," row, and re-export four URL lines to a .txt file. The parser now rejects URL-export names that are not .csv or .txt, so the test uses those extensions.

The edge cases get their own tests. Starting on the roses page with `--limit 1`, `--quiet` and `--fail-on-unknown` must exit 1 with an empty stderr. It must list "beens" but not "parsely", which proves the herbs page was never fetched. A table of bad invocations pins each exit class to its message: usage errors give 2, bad values caught later give 3, and output or database failures give 4. The cases include a missing URL, a non-numeric limit, an unknown dictionary, a malformed mask, an oversized timeout, opening a file that is not a project database, opening a missing file, saving under `--memory`, and writing into a directory that does not exist.

An unreachable host (port 1 with a short connect timeout) should still exit 0. It should report "could not be fetched" on stderr and print the word-list header on stdout, so a dead site does not look like a crash. Finally, `check` against a partial dictionary name prints tab-separated known/unknown verdicts, `dictionaries` lists the shipped US English file, and the old version check folds into the same test.